The main window's page setup is tied directly to the global dictionary storage. It includes the data header and assigns the dictionary objects and their load, lookup, append and delete functions itself. The window should only describe its own controls, timers and behaviour. The dictionary bindings should be supplied from the data layer, so the UI code no longer depends on global dictionary state.

Right now Tavelin::describePages fills two PageControls entries, english and russian, with UI details: timers, the kind pointer, search-change lambdas and double-click fill orders. It also sets the data hooks: dictionary pointing at the globals db and db1, plus loadSource, loadArmenian, armenianOf, sourceOf, append and removeFirst pointing at free functions such as LoadEnglish, GetArmenian1 and DeleteWord1. That forces the window to include data/data.h and mixes the two layers. I'll move that wiring into the data module as a function that takes the window, looks up page(0) and page(1), and assigns the same pointers. The window file then drops the data include and keeps only UI wiring.

The obvious risk is ordering. describePages probably builds the page entries, so the attach step has to run after it. It must also run before any handler, such as the Text1_Change path or timer callbacks, calls dictionary or loadSource. Otherwise those members stay null. The caller that creates the window still needs a look to make sure it invokes the attach step at the right point. The index mapping must also stay exact: 0 is English and 1 is Russian. A test should confirm that, after setup, each page's dictionary and function pointers match the same targets they had before, with none left unset.